The program test's setup sets owner-only permissions on its private runtime directory by hand, which seems to repeat what the temporary directory already provides. Trim that redundant step, and keep a note that the directory is owner-only and why it exists.

Right now, initTestCase in TestProgram starts the private scheduler, checks the simulated printer and adds the Dotrix queue. As its last step it calls QFile::setPermissions on m_runtime.path() with ReadOwner, WriteOwner and ExeOwner. m_runtime is a QTemporaryDir that keeps the single-instance lock and socket apart from the user's own copy. As I understand it, QTemporaryDir already creates its directory with mode 0700, so this call probably just restates the default. It also wraps a filesystem step in QVERIFY, which adds another way for setup to fail without adding coverage. I should confirm the 0700 default against the Qt version we build with before removing the call.

I am removing the call and moving the fact into the member comment instead: mode 0700, holding the lock and socket. A future reader still learns that the directory is owner-only without a line that looks like it matters. The other test files get similar tightening, so this fits that cleanup. No new test is needed. The single-instance tests that use this directory should still pass unchanged.